The UI window classes still carry opaque form-designer names (TForm1, TK6Form1, TK6Form2) in their headers and types, which makes tests and code hard to read. The windows should have descriptive names for the start window, the configuration window and the status window. All tests, including the screenshot test, must build and behave exactly as before.

Today this screenshot test includes ui/tform1.h and ui/tk6form1.h. It installs TK6Form1::MessageBoxHook so every message box answers Ok, and it clears the hook after DestroyForms. The window classes are being renamed: TForm1 becomes the start window, TK6Form1 becomes ConfigWindow, and TK6Form2 becomes the status window, each with its own header. So this file needs to include ui/start_window.h and ui/config_window.h and point the hook at ConfigWindow::MessageBoxHook. The hook's signature and the Ok answer stay as they are. I keep it a pure rename and change no behaviour.

The same edit has to go through every test that includes the old headers or names the old types. That covers the fixtures that hold a ConfigWindow pointer or reference. The global K6Form1 still stays as it is, and so does the test name here. Whether those names should follow later still needs a look. No new test is needed. The existing suites, including this screenshot capture, should compile and pass unchanged, which shows the rename left behaviour alone.